Opening a very large worksheet as a table keeps every cell of the sheet in memory for as long as the table lives, so a big enough sheet can exhaust memory before a single row is read. Walking the rows of a very wide sheet is also slow, because each row clears every column even when it holds only a few cells. Large sheets should open with bounded memory and give exactly the same fields, types and rows as before. Cells that could not be read should be counted and reported instead of vanishing silently.

Today `SheetTable` takes a whole `workbook::SheetData`, calls `finish()` and keeps it in `data_`. It then scans `cells()` once to find the first and last column, the header row and the end row. It names fields from the header cells, advancing `firstCell_` past them, and types each column from a `ColumnKinds` built out of the remaining cells. `SheetRows` later walks that same vector, and for every row `load()` fills all of `values_` with Null before it sets that row's cells. So memory grows with the whole sheet, and every row costs as much as the full field count.

The workbook side now lets a read stop once a byte budget of cells is used, through a `RowWindow` of first row and budget, and it stores cells compactly behind accessors (`row(i)`, `col(i)`, `kind(i)`, `textSize(i)`, `cell(i)`) instead of a `cells()` vector. I make the table take a `Read` callback plus a budget rather than the finished data. The constructor reads the window at row 0. If that window's `endRow()` already reaches `kMaxRows`, the whole sheet fit, so I keep it in `kept_` and drop the callback. Otherwise I read window after window, always resetting the previous one first so only one is alive, and fold each into a small `Summary`. The summary holds whether any cell was seen, the header row (the first row with a cell), the column range, the end row, header names by column and kinds by column. `define()` then builds the fields from it. I could keep the old "collect everything, then inspect" shape, but that is exactly what holds the whole sheet. The summary needs only per-column state.

Reading rows works the same way. `SheetRows` holds a `window_`, and when `row_` passes that window's `endRow()` it uses `kept_` or asks the table to read a new window at `row_`. It then skips cells whose row is below `row_`, which probably only matters if a window starts earlier than asked. Rows without cells still come back all Null. To stop wide rows from costing the full width, I remember the field indexes set for the last row in `set_` and clear only those. `load()` also has to return early at the end, now that it could otherwise trigger a read past the range.

A few edge cases need care. Header names are taken only from cells on `headerRow`, and those cells must not feed the kinds, matching the old loop that skipped `firstCell_`. A column with no data cells gets a default `ColumnKinds`, the same as before. `ColumnKinds::see` now takes a kind and a text length, so long-text detection can use `textSize` without building the string. An empty sheet still yields the single `F1` field and no rows. The old constructor that takes a `SheetData` stays, delegating through a lambda that moves the data out once. This probably relies on a default-window `SheetData` reporting its end as `kMaxRows`, which I should confirm.

I also take `unreadableCells()` from the first window and expose it through an override on the row source. That means `RowSource` needs that virtual, and the sheet reader should count cells that hold a value but sit outside the valid range. The header needs the new members (`read_`, `budget_`, `kept_`, `unreadable_`, `Summary`, `window`, `see`, `define`), and `firstCell_` and `data_` go away.

The test should build one sheet and open it twice: with the default budget, where it must read once, and with a tiny budget, where it must read many times. Fields, names and types must match between the two, including a long non-Latin-1 text making its column `adLongVarWChar`. The rows from both must be identical, covering empty rows, a duplicated position where the later value wins, shared strings and the unreadable count.